The download handlers in the dialog can end up reporting a download as running when no job exists. A repeated start notice that is still queued when the job fails, or that arrives while the next download's save dialog is open, puts the state back to "running". From then on, every later "dnld" only echoes a start and never begins a new transfer. A stale message must no longer be able to move the state. The bench window repeats the same handler logic, so both places should behave identically and be testable without the dialog.

Today the dialog tracks a download with several loose fields. `m_nDnldState` is 0, 1 or 2. `m_bDnldStarting` guards the time the save dialog is open. `m_pDnldThread` holds the job, and `m_keptPart` and `m_dnldIdentity` sit beside them. `OnDnld` repeats WM_DNLD_START while the state is 1 and WM_DNLD_FINISHED while it is 2. `OnDnldStart` sets the state to 1 unconditionally. `OnDnldFailed` resets the state to 0, clears the starting flag and calls `StopDownload`, which keeps the part for a later resume.

The cause is that a WM_DNLD_START carries nothing that ties it to a particular start. Suppose a repeat is posted while the job runs and the job then fails. The failure is handled, and then the stale start message lands and sets the state to 1 with no job behind it. After that, each "dnld" posts another start forever. `RunModal` probably pumps messages while the save dialog is open, so the same stale message can also arrive during the next start. It would mark that start as running before its job exists.

A check of `m_pDnldThread` in `OnDnldStart` would cover the no-job case. It would not cover a stale message from an earlier start that is handled after the next job already exists. So I am numbering the starts. `Begin` bumps the number and both kinds of start post carry it in wParam. `OnStart` ignores any message whose number is not the current one. It moves to running only from starting with a job present, and otherwise it only repeats to the page while running.

I am moving the whole lifecycle into a `DownloadController`. That covers the job, the kept part, the expected SHA-256, and the finished path and identity. The bench window has a copy of these handlers that has already drifted, so sharing one object keeps the two from diverging. It also lets the logic be tested without MFC. `Launch` posts the start before creating the worker, so the start stays queued ahead of anything the worker posts, as it does today. Install uses `MakeFinishedFileRunnable`, which checks the identity and hash the controller kept.

Other code still reads `m_nDnldState`, including the finish notification. I am turning it into a read-only view of `StateNumber()` so it cannot disagree with the controller. `StopDownload` goes away. `OnDnldFailed` takes the reason and status from the job rather than from wParam/lParam. `OnDnldFinished` updates `m_strDnldPath` only when the controller reports kFinished. I still need to confirm that `OnFinished` drains the last progress before the finish notice and ignores a repeat once the state is already finished. The bench window needs a constructor that takes the hooks, plus `Start` and `Stop` wrappers.

Tests should pin down the following:
- A start message with an old number changes nothing, including after a failure and during a later starting phase.
- A repeat while running re-announces the start without changing the state.
- `Abandon` returns to idle only while starting and jobless.
- A second `Begin` while not idle does nothing.
- After a failure, a new "dnld" really launches and resumes a kept part only for the same URL and target.
- `StateNumber` maps running to 1, finished to 2 and everything else to 0.
- Install is refused unless the state is finished and the file is unchanged.